The simulator has only the classic queue model: an empty queue reports its offered load in place of N, and TCP classes do not share bottleneck queues. Users want a selectable refined model, matching M/M/1/K theory with TCP classes sharing bottlenecks, while keeping classic for comparison with earlier dumps.

Today the compute-metrics stepper keeps each queue's N, P, U and rates in its per-queue state. Propagate builds round-trip terms from N/mu. Each class gets its rate from setup_.Rate independently, and nothing lets TCP classes split a shared bottleneck. To add the refined mode I need the same inputs the z-iteration stepper uses for setup_.ShareTcp: per-queue lambda, mu and the TCP arrival accumulated on the previous pass. I keep these as member vectors so the step loop does not reallocate. mu is copied once from serviceRate in Build, and tcpArrival_ is reset after each share. Each queue also gets a refinedRho_ slot, sized only when setup_.refined is set.

The waiting term in the round trip has to go through setup_.Waiting so that the two models can differ. Callers such as tests and the refined stepper need per-queue metrics without dumping, so I add a small Metrics(i) accessor that returns N, P and U. A test should check that a run in classic mode still reproduces the earlier dump rows. It should also check that in refined mode, TCP classes crossing one bottleneck together get their shared rates.